The report engine's types and functions (ReportPage, ReportError, ReportPrinter, writeReportPagePdf and the like) sit in the global namespace. This crowds the global scope and sets up name clashes. One bench already has a function named report. The engine should live in its own namespace, and every caller should still build and behave as before.

This bench hands the envelope printer an output callback. The callback takes a bare ReportPage, writes it to a QBuffer with writeReportPagePdf, and adds up the bytes. The spool loop catches a bare ReportError and prints its message. Both names resolve today only because the report engine declares them globally. Once that engine is wrapped in a report namespace, these references stop compiling. I could add using-declarations or a using namespace at the top of the file, but that would quietly undo the point of the move. So I qualify each use as report::ReportPage, report::writeReportPagePdf and report::ReportError.

The catch's behaviour doesn't change: it still prints "spooler refused" and returns 1. Nothing else about the logic changes either. The other benches and tests need the same qualification. The timing bench's free function report would now share its name with the namespace, which is probably why it becomes printFigures. The PrintScope enum also moves to runs. A clean build of every target, with the existing print and page tests still passing, is the check.